The command-line tool has grown options we no longer want to support. Drop the --show-all switch, since naming curves with --show covers it. Stop treating an unrecognised --chart name as a hard error during --list. The tests must stop expecting either behaviour.

Right now the test table has two rows tied to this behaviour. The "unknown chart" row runs --chart pie with --list and expects no output and an error that mentions "pie". The "time: show-all" row passes --show-all and expects all three curve colours drawn ("111"). Once the option and the early chart-name rejection go from the argument handling, both rows describe behaviour that no longer exists, so I remove them rather than rewrite their expectations. I could instead keep --show-all as a quiet alias, but that still leaves a code path and a documented flag to maintain, which is what we want to shed.

The other rows stay as they are and still pin the visible behaviour. "time: first curve" expects "100", "time: show two" expects "011" from --show c --show b, and the xyz rows keep their expectations. That coverage proves that --show alone still selects curves.

Outside this file, the option parser, the help text and any docs that mention --show-all or the chart-name check probably need updating too. I still need to look at what --chart does with an unknown name now, so some test covers it.